When `zorbly build --download` or `zorbly download` refuses to start because of a file the cable would write, it always says "nothing was sent". Before a build that is misleading, because nothing was built either. After a build it is incomplete, because the image does exist. Such a file can also be impossible to write, and that should stop the run up front, not partway through. Separately, when the emulator image can't be opened, the advice always offers the same two remedies, even when the user already gave `--emulator`. It should point at where the bad path came from.

Today `CheckDownloadFiles` asks `FindFileClash` whether any file the cable options write, such as the trace, the screenshot or the cart file, is also a file read by the download or by the build before it. If so, it prints the clash followed by a fixed "nothing was sent". It is called in three places. `RunBuild` calls it before building, with the settings, titles, saved list, every ROM and the other inputs as the read files. `RunBuild` calls it again after a successful build, with the image as the read file. The `download` command calls it with the given image. Only the last call is fully truthful. Before the build, nothing was built either. After the build, the image sits on disk and the user should know that.

The fix for the wording is to have each caller say what it left unchanged, passing a short phrase that `CheckDownloadFiles` appends after the problem. That keeps the single printing place and the "zorbly: " prefix. The pre-build call says "nothing was built or sent", the post-build call says "the image was built; nothing was sent", and the download command keeps "nothing was sent". I prefer this to splitting the helper into three variants or returning the problem for each caller to print, because the phrase is the only thing that differs.

The second gap is that a clash is the only problem the check looks for. A trace or screenshot path whose folder doesn't exist, or that can't be written, passes the check today, and the failure only surfaces once the cable work has started. I'm switching to `CheckWrittenFiles`, which reports either an unwritable target or a clash. I'm renaming the local to `problem` to match, and updating the comment. The recover command and the console-tool runner use the same check with their own "the console was not touched" tail, so they move over too. The cart command's separate `CanWriteBeforeTheCable` call for `--png` probably becomes redundant, since that picture already goes into the written list. That is worth confirming when I touch it.

The emulator advice comes next. When `outcome.status` is `BuildStatus::kEmulatorMissing`, the build has already printed its "Can't open ..." message. We then always suggest `--emulator PATH` or storing the path under korvatine in the settings file. If the user passed `--emulator`, the right advice is to check that path. If the path came from the korvatine setting in the settings file, they should mend it there, or override it with `--emulator`. Only when neither is set does the current two-way suggestion fit. A new `PrintEmulatorAdvice` takes the session and command line. It tests `line.emulator` first, because the flag wins over the setting. Otherwise it reads `setting::kKorvatine` from `s.file` with an empty default and `readSize + 1` as the limit. An empty result means the key isn't set. Each variant opens with "no image was written" so the user knows the output is untouched.

The edge cases are ordering and emptiness. A korvatine entry that is present but empty should count as unset and get the generic advice. I'm reading through the session's already loaded settings file rather than opening it again, so a `--settings PATH` override should be respected. That is worth confirming in the session setup.

Tests should pin the three tail phrases: a pre-build clash or unwritable trace path with `build --download`, a clash with the freshly built image, and the plain download case. Each should fail with `kExitFailed` and the matching text. For the emulator, three cases should each check the stderr line and that no image appears: a bad `--emulator`, a bad korvatine value, and neither set.